When a property's stored value kind doesn't match what's expected, the error reads "holds a X, not a Y" with a hard-coded "a". Kind names that begin with a vowel then produce ungrammatical messages. The message should pick "a" or "an" based on each kind name.

In TPropertyReader::expect, when kind_ differs from the requested kind, and the two aren't both boolean, Fail gets a message built as "Property <name> holds a <actual>, not a <expected>". The names come from valueKindName. The article is fixed, so any kind name starting with a vowel reads as "a i…" or "a e…". This includes the "unknown" fallback, which gives "a unknown".

I'll add a small helper in an anonymous namespace that prefixes a noun with "an " if its first character is one of "aeiou", and "a " otherwise. An empty string gets "a ". The check is lowercase-only. That fits the lowercase "unknown", but I still need to look at the case of the other names valueKindName returns. Capitalised names would quietly get "a". Both kinds in the message go through the helper.

A test should trigger a mismatch where one kind name starts with a vowel and one with a consonant, and check the exact message text.